The yEnc decoder believes whatever an article's keyword lines claim. A part whose "=ypart" begin lies far past the size declared on "=ybegin" makes it write zeros out to that offset, so one bad article can fill the disk. Bytes decoded past a part's declared end overwrite the next part or run past the file. A single-part post's pcrc32 also counts the data of an earlier file in the same input. I want contradictions between the lines and the data reported as damage, with nothing written out of place. CRCs should be judged by their low 32 bits, and a CRC that is not hex counts as damage. Gaps before a part should become holes in the file, not written zeros.

Today the decoder moves the output to a part's offset with DecoderOutputFile::padTo. It seeks to the current end and writes zero blocks of kPadBlockSize until it reaches the offset. Nothing compares that offset with the size on the "=ybegin" line. An article that claims begin=1099511627777 for a 9-byte file therefore makes the decoder write about a terabyte of zeros. flushOutputBuffer writes every buffered byte at the current position, so a part that decodes more than end - begin + 1 bytes spills onto its neighbour. A single-part file spills past its declared size. On "=ybegin" the decoder resets the file CRC but not calcPartCRC32_. A post that carries only pcrc32 and has no "=ypart" line is then checked against a running CRC that still holds the previous file's bytes.

My plan is to make placement a decision, not a side effect. A line places a part if it is a part line or if it carries begin or end values. The placement counts only when begin is at least 1, end is at least begin, and end is no larger than the declared size. Without a declared size nothing bounds the offset, so I treat that case as invalid too. If the placement fails, the part is set aside: its bytes still feed both CRCs and the decoded-length count, but none reach the file. The report is "Invalid part length". I am deliberately not clamping a bad offset or writing part of the data. A line that contradicts itself gives no trustworthy place to put anything.

Valid gaps get the same kind of fix. Writing zeros costs time and disk, and the offsets are now bounded by the declared size. I replace padTo with extendTo, which lengthens the file with ftruncate (retrying on EINTR) and then seeks. An offset above the largest off_t fails with EFBIG. kPadBlockSize goes away, and so do the vector and algorithm includes that only the zero-filling loop needed.

Within a valid part, I track the declared write end and the bytes decoded. The write end starts as the size from "=ybegin"; for a placed part it is that part's end. writableBytes trims each flush so nothing lands past it. At "=yend", the decoded count is checked against end - begin + 1 for a part, or against size for a single-part file. A mismatch is reported as "Invalid part length" or "Invalid file size", whatever the CRC says. Resetting calcPartCRC32_ and the byte count at "=ybegin" makes pcrc32 cover only that post's own data. CRC values longer than 8 digits are compared by their low 32 bits. A value that does not parse, including an empty one or one with an 0x prefix, counts as given but bad, so the header comment on PartCRC32 needs rewording. Sizes and offsets at or beyond the 64-bit limits must be compared without signed arithmetic that could overflow.

One existing test changes because of this. YEndWithoutParametersIsAnUnknownLineAndDecodingGoesOn declares size=2 but decodes "AABB". With the write cap only "AA" would reach the file, so the declared size becomes 4.

The tests need a table helper. For each case it decodes into a fresh output folder, then checks the last report for the file, its reason and the exact bytes written. The cases cover a pcrc32 single part after another file, and offsets out of range or missing or unparseable. They cover an overlong part 1 decoded after part 2 is already in place, which must leave "abcDEF". Long, short and non-hex CRCs are included, as are short and long decodes and values at INT64_MAX, negative or beyond 64 bits. The size-limiting test helper (probably) caps files at 64 MiB, so a runaway write fails fast. A separate test puts part 2 after a 256 MiB gap. It checks that st_blocks stays under 1 MiB and that the bytes at the boundary are zeros followed by the data. A CLI test checks the same contradictions from outside: the status line, the exit code and the output file's size.